The hex-digit decoding used to validate percent-escapes in the loopback server's path check is written out twice. One copy sits in the server code and an identical one in the JSON code. The two can drift apart, so that one accepts a digit the other rejects. We want a single shared definition that both places use, with no change in behaviour.

The server's `isSafeRelativePath` decodes each `%XX` escape with a local `hexValue`. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The escape is rejected when either digit comes back negative. The JSON writer carries `hexDigitValue` with exactly the same body, which it probably uses for `\uXXXX` escapes. I'll move that body into one shared header and keep the name `hexDigitValue`, because that is the name the JSON side already uses. Then I delete both local copies, include the header in both translation units, and switch the two calls in `isSafeRelativePath` over to it.

The rest of the server file stays untouched, and so does its policy of rejecting any escape that is truncated (`i + 2 >= path.size()`) or malformed. The shared header needs to avoid ODR clashes, so it should be inline or in its own namespace. A test should pin down the boundary characters ('9', 'a', 'f', 'A', 'F', 'g', 'G') and check that `isSafeRelativePath` still rejects "%zz" and a trailing "%4".